FormattedTextOut puts text in the wrong place when the input resolution differs from the screen's. The starting position seems to be scaled more than once, or mixed with run widths in other units. The position should be converted exactly once, and the caller's measurement unit must be left unchanged.

FormattedTextOut splits its string at tags into runs and records one text item per run. It places each run after the previous one by adding the measured run width. I suspect the position is converted from input units to engine units at the start, and then converted again when each run goes through the ordinary text output path. Another possibility is that the engine-unit run widths get added to a position that is still in input units. At 96 PPI input the conversion does nothing, so the existing tests hide the bug. At 192 the error shows.

My plan is to convert x and y once, at entry, and then place the runs purely in engine units without scaling again. If I do that by switching the measurement unit for a moment, I have to restore it afterwards. The test should set InputXRes and InputYRes to 192 and call FormattedTextOut(20, 40, "ab<u>c"). It should then check for two recorded items, the first at 10,20 and the second at x 24, which is the first run's origin plus the width of "ab" in engine units. Finally it should check that MeasurementUnit() is still muPixels.